The claim window reads its inventory database, data folder and database-error handling from program-wide globals. It should instead work on the household it is opened for, the same one the main window holds. That way it no longer depends on shared global state, and it can be built and tested against a given household.

Today frmClaim::showClaim takes only the main window. The file-local fillCodes helper fills the category and location lists through the global trapDb and dbInventory. Form_Load and selection() build paths from the global DataFolder. frmMain and frmOutput are already moving to a Household passed in by reference, so the claim window has to follow. Otherwise it would read globals that the main window no longer sets.

I'll take a Household reference in showClaim and the private constructor and keep it as a member next to m_mainWindow. fillCodes becomes a private member so it can reach m_household.trapDb and m_household.dbInventory(). Passing the household into fillCodes as a parameter would also work, but that would spread it through every call. The existing early return when there is no inventory stays.

One edge case: showClaim only builds the window when none is open. A later call with a different household brings back the old window tied to the first household. That probably needs a look.

The Reports menu caller has to pass the household. A test should check that the code lists and the claimant file come from the household's data folder, and that a bare report name resolves there.